The six artwork kinds (titles, snap, marquees, cabinets, cpanel, flyers) are listed separately, each with its own folder-setting keys, by the options window, the artwork copy window and the download code. The lists can drift apart. I want one shared definition that every window uses, so the kinds and their folder settings always match.

Right now this header declares kOptionsImageKindItems, the display words, and kImageFolderKeys, the "TitlesPath"… settings, as extern arrays, and sets kOptionsImageKindCount to a literal 6. The artwork copy header has its own kImageKindNames and kImageKindFolderKeys, also sized 6, and ArtworkKind repeats the word and folder key once more. These are three copies of the same facts that nothing keeps in sync. I'll move the kinds into a shared image-kinds header. kOptionsImageKindCount becomes an alias of its count, so the edit arrays and loops built on it keep working. I'm dropping the two extern arrays and their definitions. LoadOptionsPaths and SaveOptions will read folderKey from kImageKinds.

The order has to stay the same. SaveOptions writes the keys in order, and the options save test compares the key sequence exactly, so it should build its expected list from kImageKinds. The artwork window's "Frm10SourcePath" numbering also depends on position. The options combos keep showing the capitalised word and the copy window keeps the lowercase folder name, so each field has to carry exactly the old strings. Any other code that uses the removed names probably still needs a look.